The PGN reader tests have grown sprawling. They lean on a shared in-memory-file helper from a separate header, and one property is checked in several places: a separate test for tag parsing, a separate block just to check where cut lines end, and two small GameReader tests that could be one. The real-games replay counts castlings and FEN tags, which says little about whether games replayed fully. The failure message can also index past the move list. I want a tighter, self-contained test file that covers the same behaviour with fewer tests and stronger end-to-end counts.

Today the file includes "pgn_files.h" only for test::MemoryFile, which turns a string into a FILE* for LineReader and GameReader. That is all the file needs from it. A temporary file, written, rewound and held in a unique_ptr with fclose as deleter, does the same job with the standard library alone. So I make the file self-contained and drop the include. Whether other test files still use that header is something I need to check before deciding its fate.

For LineReader, the main expectations compare the pieces, and a second hand-written loop builds an "E"/"-" string from line_ended() for one input. I fold that into the pieces helper: each piece gets a trailing "-" when its line goes on. Then one table shows both the cut and the continuation. "abcd\nef\n" at 4 becomes "abcd-", "", "ef", which records that the line end itself costs a second read. "abcdefghij\nk" gives "abcd-", "efgh-", "ij", "k", the same as the old "--EE". For the 200000-character line I add a check that piece 194 is a full 1023 'y's marked "-". The last piece of that line, 195, stays unmarked. Empty input and the embedded NUL case keep their meaning, since their pieces end their lines.

The Tags test calls is_tag_line and parse_tags directly. What matters to users is what a Game exposes, so I move those cases into the big GameReader text. One line carries two tags, White with escaped quotes and Round. That raises game one's tag_lines to 4 and lets me check g.tag("White") keeps its backslash escapes. The broken "[Broken \"no end" line goes into game two, where g.tag("Broken") must be empty. The "[%clk" case stays as a lone is_tag_line check. One thing to be careful about: the broken tag line must not end game two early. The count of five games and the one move in game two must still hold.

The comment-cut test and the ply-limit/empty-input test become one test. The second part reassigns games instead of declaring a new variable. game_from in the Replay test duplicates read_all, so I use read_all(...).at(0). at() fails loudly if no game is read, much as the old EXPECT_TRUE did. I drop the standalone check that the 3200-ply text yields 1000 moves, since the GameReader test already pins the ply limit. Replay to 880 is what this test is about.

In replay_file, the failure message streams g.moves[size_t(played)].text. Replay can return -1 for a refused FEN, and it returns a count that may equal the move list's size. Either way that index can fall outside the list. I keep only the game number. Castlings and with_fen say little about full replays. For the bundled twelve games I check total plies at 1223 and decisive results at 11 instead. Together these catch a game cut short or a result misread.

The tests to keep green are the LineReader table with its continuation marks, tags through Game::tag including escapes and the broken line, the merged limit test, the Chess960 and broken-FEN replays, and the new ply and decisive totals for the shipped file. The shared-collection branch still skips when that data is absent.